The plate picture can only be worked with the mouse: wells are put into a group or taken out only by clicking or dragging. Keyboard users, including those on a screen reader, need to move over the wells and add or remove a whole rectangle of them the same way a mouse release does.

Today endWellSelection does two things at once. It turns the release point into a well with wellAtPoint, and when a press is pending it spans the rectangle back to selectStartColumn and selectStartRow. It then walks that rectangle with rows outer and columns inner. A left release puts each well into the group read from the first three characters of combogrupText. A right release takes each well out, with group -1.

A keyboard cursor in the panel knows well positions, not plate coordinates. I could turn a well back into a point, perhaps the centre of wellCellPlace, and feed that in. That would be a roundabout path, and it would depend on cell rounding. So I am splitting the rectangle work into selectWellRectangle, which takes two WellPositions and works out the minimum and maximum corners itself, so either corner order works. It needs WellNumbering.h for WellPosition. Callers can reach it without passing selectsWells first, so it returns an empty result on PlateMouseButton::Other. endWellSelection keeps its early returns and hands over the start and the released well.

Tests should show the mouse path behaves as before, and that reversed corners give the same rectangle. They should also show that a single well works, that a right-button call clears the groups, and that Other changes nothing.